New songs are stored without their folded title copy; it is filled in later, in one statement before the commit or before a lookup. Until then the row has no title copy. Updates and deletes must remember to flush first. If that late write fails at a batch's end, the rows stay without it until the next open refolds them. Every new song should be stored complete, with all its folded copies, from the start. Grouping the substring-index work into one statement per commit should still keep large scans fast.

Today CCdlistSet::Insert binds every folded copy except TITLE_FOLDED. The triggers index only rows that have a title copy, so leaving it out is how a new row is kept out of the substring index until commit. StageTitleFold records the lowest and highest new IDs. StoreStagedFolds then runs one UPDATE over that range, from CBatchCommit, before lookups, and before Update and DeleteWhere, so a staged copy cannot overwrite a change. The real goal is to batch FTS5 writes, because SQLite 3.40 writes pending terms at every statement. Holding back a column the rows need is the cause of the gaps.

I'll keep the batching but move the "wait" marker into the database. StageNewSong, when a transaction is already open, inserts one row into SongsTextPending with the first ID a new song may get, max(ID)+1. The triggers, rebuilt in layout 12, skip rows from that ID on. Deleting the mark indexes them. IndexStagedSongs replaces StoreStagedFolds. Insert now binds TITLE_FOLDED like the rest. Update no longer needs a flush, since nothing overwrites it. Outside a transaction nothing is staged, and the triggers index the row directly. StageNewSong returns its lock so the insert runs under m_staging. That way the window's thread cannot drop the mark between staging and the step. m_staged becomes atomic, and the rollback hook stops taking the mutex. The hook can probably fire while the inserting thread still holds the lock, and a non-recursive mutex would then deadlock. A committed mark can survive only a failed write at a batch's end, so Open calls IndexLeftSongs.

Tests should check:
- a batch of inserts is found by substring search after commit and by lookups mid-batch;
- TITLE_FOLDED is set right after insert;
- a rollback lets the next transaction stage anew;
- a file left with a committed mark gets those songs indexed on open;
- converting a layout-11 file rebuilds the triggers.